When the results screen is used before any question has been judged, or before start-up has set the quiz size, the score percent and the red "wrong share" bar are computed by dividing by zero. That screen should instead show " 0%" and no red bar.

Right now `whole_percent` divides `part` by `whole` in double precision, multiplies by 100, floors the result and casts it to int. When `whole` is 0 the quotient is NaN, or infinity if `part` is positive, and casting either to int is not a defined value. `wrong_share_height` has the same problem: it divides `tally.right` by `tally.judged()`, so with nothing judged it returns a NaN height for the bar. The results screen loads whenever it is used, which can happen before the quiz size is known. So a zero denominator is a normal state, not a misuse. I guard both functions at the top. `whole_percent` returns 0 when `whole <= 0`, and `wrong_share_height` returns 0.0f when `judged()` is 0. The callers' arithmetic stays as it is.

The header comment for `whole_percent` currently says `whole >= 1` is required. I'll rewrite it to say the function returns 0 when that doesn't hold. The tests should pin down that 0 right and 0 wrong produce " 0/ 0" and " 0%", and that the red bar height is 0.0f in that case. While editing, I'll rename the 55-of-56 label so it says "just above" the visible floor, since its expected height stays at 32.41071.